When a fuel fill-up is saved, the check and total over earlier expenses reads the expense list as displayed. A row's text can hide what the data file actually stores: "5 5" shows as 5. Validation and summing should use the stored values.

Right now UpdateFuelInfo loops over input.miscRows, which FuelPage fills from ListRows::rowsOf on lstMisc. For each row it takes the amount with ExpenseList::amountOf on the first sub-item, parses it with Money::fromText, and adds it to expenseSum. The trouble is that a displayed amount can differ from the stored value. The task's own example is "5 5", which shows as an amount of 5. In that case the fuel update accepts and sums a value that is not in the file.

I'll read the "misc" section directly with ini.ReadINIKeys, split the keys with splitKeyList, and read each value with ReadINI. When a value fails to parse, the message still needs a row label, so I'll get it from rowTextOf(name). Once this is done, the miscRows field, the line in FuelPage that fills it, and rowsOf itself have no remaining users, so they go. A test should store an amount like "5 5" under misc and check that the update is refused with nothing saved, rather than counting it as 5.